Date formatting is slow on the log path, because log lines format dates in bulk and each number in a date goes through a general printf-style formatter. Numbers should be written directly while keeping the same output, including zero padding to the field width and no padding with '#'.

Today AppendNumber hands every field to platform::FormatW with either "%d" or "%0*d", depending on trimZeros. That is a full format-string parse for each year, day and hour. FormatDateForLog and FormatDateTimeForLog call it many times per line, and logs format dates by the thousand, so the overhead adds up. I'll build the digits myself: write them in reverse into a small char16_t buffer, using an unsigned magnitude so that INT_MIN negates cleanly. Then I'll add the sign, pad with zeros, and copy the buffer back in order. This keeps printf semantics, where the '-' comes before the zeros and counts toward the width. That is simpler than a faster formatting wrapper and avoids any allocation for the digits.

The risk is drifting from printf in the width cases. A test should pin a year below 1000, so %Y pads to "0105" while %#Y gives "105". It should also cover a three-digit %j ("002") and %C on year 105 ("01").